The control-building helpers in our UI layer are inconsistent about object names. MakeCheckBox, MakeComboBox and MakeOptionButton already take the name as a QString, while MakeTextBox, MakeGroup, MakeButton, MakeLabel, MakeMultiLineBox and ControlName are still called with bare C string literals. Those literals are converted to QString implicitly at every call. I want every form, this location/house dialog included, to name its controls the same way through QString. The object names themselves must not change, because other code finds widgets by those names.

Right now frmStandort::Aufbauen builds every tab by hand through the ui:: helpers. Check boxes, combo boxes and option buttons get their names as QStringLiteral. Text boxes and group frames get plain literals such as "txtNr", "fraBezeichnung" and "txtKappenzahl". The file-local helper Flaechenzeile is mixed. It already wraps its const char* name in QLatin1String before handing it to ui::ControlName, but it passes boxName raw to ui::MakeTextBox. So one file carries both conventions, and a raw literal only works because something converts const char* to QString implicitly.

The cause is that the name parameters of the helpers are being unified on QString. Every call that relies on const char* converting silently has to state its encoding. That implicit conversion is probably what stands in the way of building with the ASCII-cast macros disabled. It also spends a runtime UTF-8 decode on each name. The same sweep is happening in the settings dialog, the material editor base and the pot/substrate form, so this file has to follow or it keeps relying on the implicit conversion.

For literal names I use QStringLiteral. That matches the neighbouring MakeCheckBox and MakeComboBox calls in the same function and builds the string at compile time. I could keep the const char* overloads and convert inside the helper, but that hides the encoding at the call site, which is what we want to be rid of. Where the name only exists at run time as a const char* parameter, QStringLiteral is not an option. That is boxName in Flaechenzeile, and it matches the name/labelName parameters the Eindeckung lambda already handles. There I wrap the pointer in QLatin1String, the way `name` is already treated one line above. All these identifiers are plain ASCII, so Latin-1 reads them exactly as the UTF-8 decode did. The visible texts with umlauts are untouched, because they were already QStringLiteral.

The lambda in the Eindeckung tab already wraps labelName in QLatin1String for MakeLabel, so it needs nothing. The callers of Flaechenzeile keep passing "txtGrenzStehL" and the like as const char*, since the parameter type stays the same. Only the single use inside the function changes. txtNr is created and hidden. Its name only matters for lookups, so it gets the same treatment as the visible boxes. I have to go through every remaining MakeTextBox and MakeGroup call in this file, across the Haus, Eindeckung and Heizung/Energieschirm tabs. One missed call either fails to build or quietly keeps the old conversion, depending on whether a const char* overload survives. Whether one survives is something I still need to check in the helper header.

Other files that call these helpers with raw literals need the same edit. The settings dialog, the material editor and the pot/substrate form are being changed alongside. Any other form still has to be checked. ControlName calls that pass a raw literal, like the "lblTopf" and "lblBezeichnung" ones in the other forms, need the same wrapping. In this file, ControlName already gets QLatin1String or QStringLiteral everywhere it appears.

A test should pin down that behaviour is unchanged. After Aufbauen runs, findChild by name on the dialog must still return the same widgets under the exact names: txtName, fraMasseGWH, txtGrenzStehL and the rest, including the ones produced inside Flaechenzeile. The project should also build cleanly with implicit ASCII-to-QString casts switched off, so that no leftover call relies on them.